The component import checks, just before writing, that the target is still a folder or one of the two plant roots. That check lives as a private helper in the import code, but deciding what counts as a folder is a plant-tree rule, not an import detail. The component header has also moved from the protocols area into the plant area, so the import no longer builds as it is. The import should use the plant's shared folder check and its new header location. Its behaviour must not change, including the "target folder missing" result.

Today the import keeps its own `OrdnerVorhanden` in an anonymous namespace. If the key is `kRootProtok` or `kRootKatalo`, it returns true. Otherwise it runs a query through `Abfragen` for a `ProtokollKopf` row with that `FileIndex` and `FileTyp` 'O', and reports whether anything came back. `ImportKomponenten` calls it inside the `db::Transaction`, before any rows are written. When the check fails it sets `r.ordnerFehlt` and returns. That guard matters because the list may still show a folder that was deleted meanwhile, or a key that now names something else.

The component rules now sit under `anlage/komponente.h` in namespace `kopf`. The root keys and the key helpers (`QuotedKey`, `StoredKey`, `NewFileIndex`) are leaving `modExplorerStd.h` for `anlage/schluessel.h`, and `modExplorerStd.h` includes that header. So the include of `protocols/komponente.h` has to go. I replace it with the `anlage` path and move the include of `db/recordset.h` into alphabetical order while I am there. The folder test belongs next to the other head-record rules such as `IdentNrRegelFuer`, so I call `kopf::OrdnerVorhanden` and delete the local copy. I could keep the private helper and only fix the include. But then two definitions of "a valid target folder" would exist and could drift apart, for example if a third root key is ever added.

The shared version asks `db.scalar(...).isValid()` where the old one checked that the `Abfragen` result was non-empty. The answer matches only if `scalar` returns an invalid QVariant when no row is found. I still need to confirm that in the database layer. A found row yields 1, which is valid, so the positive case is fine. The root short-circuit is the same in both versions, so importing straight under a root still works without a query.

I also rename the file-local table-name constants `kKopf` and `kPositionen` to `kImportKopf` and `kImportPositionen`. The reason is that this file now pulls in plant headers and the `kopf` namespace, and short names like these could easily collide with or shadow names brought in there. An import-specific prefix removes that doubt. The constants are used in `PruefeForm`, for the two `tableDef` lookups in `ImportKomponenten`, and for the recordset opened to draw new keys. All of those must follow the rename, and the string values stay "ProtokollKopf" and "ProtokollPositionen".

`::NewFileIndex(rs)` is still called with the global-scope qualifier. Since its declaration now comes from `anlage/schluessel.h`, I need to check that it is still declared at global scope there. If it is not, the qualifier must change. The remaining `modExplorerStd.h` and `ExplorerEditing.h` includes probably stay, but I should look at whether anything else here relied on names that left `modExplorerStd.h`.

A test should cover these target cases:
- Each root key: the import proceeds.
- An existing folder: the import proceeds.
- A key that no longer exists: `ordnerFehlt` is set and nothing is written.
- A key that names a non-folder record: `ordnerFehlt` is set as well.

The last case is the one most sensitive to the `scalar` semantics. A run with `mitPositionen` both on and off also confirms that the renamed table constants still resolve through `PruefeForm`.